A single damaged FCS file in a plate folder should not cost the whole wells-grid PDF report. Whether the bad file is the first well, one in the middle or the last, and whether it is garbage, cut short or otherwise broken, the report still has to be written, and the caller has to be told which file was left out or loaded only in part, and why. No other file should be blamed. This matters because one bad well on an otherwise good plate should not block reporting on the rest.

Today OpenReportPlate builds a TVare, opens the folder and gives up only when no data loaded at all. If the load throws, nothing catches it, so WriteReportPdf can fail outright, and --report can end the program. Nothing records which files were skipped or loaded only in part. I am threading a TPlateLoadReport through the load context. I wrap the open in a try that turns any std::exception into a plain error. WriteReportPdf copies the Skipped, Incomplete and Merged entries into TReportPdfInfo::Notes, each naming the file and its reason. The command line prints those notes to stderr.

I could have had the report just log the damaged files through TErrorList. But TakeAll is drained after a successful open, and a caller of WriteReportPdf needs the names in a form it can check. Returning them in the info struct keeps that contract explicit.

The test for this file builds a simulated plate of 600 events with seed 9 and takes the good A01 file. For each damaged copy from the shared damaged-file support, it puts that copy in place as A01, E06 or H12, in a fresh copy of the plate. Writing the PDF with the wells grid must not throw, must return kReportOk and must leave the file on disk. At most one note may appear, so no good file is named. The damaged file must be named unless the outcome for that kind of damage is Any. Some kinds of damage may still load cleanly, and I do not want to fix that behaviour in the test. I remove the PDF after each case so that the file check cannot pass on a leftover.